Opening a station's database reports failure through a bool return, an out-parameter error string and state left on the data module (a last-error text and a "database missing" flag). Callers have to remember to check all three. A caller that forgets ends up with a station that silently has no database. The rest of the codebase already signals failures by raising errors. Opening the database should do the same: raise an error that names the database when it cannot connect, and a distinct not-found error when a network-folder database is missing and the user declines to create it.

Today Tbaze::Connect clears lastError_ and databaseMissing_, then checks whether a SQLite file must already exist. If that file is missing, it sets both fields and returns false. Otherwise it opens the database and prepares the schema. A UserError there is turned into a "Cannot open the database" text, and the code disconnects and returns false. StationContext::CreateDataModule calls DataModuleCreate, inspects DatabaseMissing(), asks confirm, and may rebuild the module with createWhenMissing set. It then copies LastError() into the optional out-pointer and returns whether the module IsConnected. That is three channels for one outcome, and every caller has to stitch them together.

I'll make Connect void. The missing-file case raises NotFoundError with the same "There is no database (%1) in the folder %2" text. The open and prepare failure disconnects first, inside the catch, and then raises DatabaseError with the description and the hidden-password text. lastError_ and databaseMissing_ go away, along with their accessors. CreateDataModule becomes void too. It catches only NotFoundError, builds the question from missing.Text(), and rethrows when there is no confirm or the user says no. On yes it recreates the module with createWhenMissing and calls DataModuleCreate again, and that call may itself throw DatabaseError. A DatabaseError from the first attempt simply propagates. The cache is created and the user set given the database only after a successful connect, so a failed start leaves cache_ null and Cache() still raises.

I could have kept the bool and only swapped the out-parameter for an exception. But the missing-database case needs its own type so that CreateDataModule can tell it apart without a flag on the module. Database() and Cache() now throw DatabaseError rather than UserError, so callers that catch database failures handle "no connection" the same way. Whether DatabaseError still derives from UserError, so that existing UserError catches keep working, needs a look.

Alongside this, the station's logged-in list moves into a LoggedInUsers object that also owns the current user and administrator mode. The header's loose adminLoggedIn, billPrinterIndex and creating fields go away. Logins() stays as a shortcut to users_->List() so most screens need no change, while Users() exposes the whole object. The destructor still drops users_ before cache_ and baze_. Every caller of CreateDataModule that passed an error pointer, read the bool, or read adminLoggedIn or billPrinterIndex must be updated to catch and report instead. Those call sites still need a look.

Tests should pin down several things. An unreachable Postgres connection and a SQLite path in a missing folder both raise DatabaseError with a non-empty text and leave the module disconnected. A garbage file is left byte-for-byte untouched. Queries on a failed module still raise DatabaseError. A missing network-folder database raises NotFoundError when confirm is empty or declines, and a declining confirm creates nothing.